The settings location code handles two jobs. It works out where the settings, state and backup files go, and it also creates folders privately and checks whether a folder belongs only to this user. Other parts, such as the settings lock, reach into the location code for those folder helpers, even though the helpers have nothing to do with settings paths. I want folder creation and the privacy check available as general file helpers. I also want the location rules to live under the settings namespace, so each module's namespace matches where it sits in the source tree.

Right now the POSIX location file sits in a bare `location` namespace and defines `isPrivateFolder`, `notPrivateReason` and `makeFolders` next to the path rules. `isPrivateFolder` stats the folder and accepts it only if it is a directory owned by the effective user and not world-writable. If it is group-writable, the group must be the user's own private group, with the same name as the user and no other members. `makeFolders` creates the missing parents top-down with mode 0700 by walking up with `programFolder` and `withoutTrailingSlashes`. It then fails with ENOTDIR if the target is not a directory, and with EPERM if it is not private. The Windows file has its own always-true `isPrivateFolder` and its own `makeFolders`. It also keeps a private `besideProgram` copy of `profile::settingsPathFor`'s rule, because profile.cpp was not part of the Windows build.

I am moving these three helpers out of location into a general files module, and nesting the location rules in `settings::location`. The lock code then calls the files versions instead of `location::isPrivateFolder` and `location::makeFolders`. The Windows side can call `profile::settingsPathFor` directly instead of keeping its duplicate, which means profile.cpp probably has to be built on Windows too. The UTF-16 conversion helpers move alongside into files and are called as `files::win::toWide` and `files::win::toUtf8` in the Windows location and drafts code. The moved `makeFolders` needs its own way to strip trailing slashes and step to the parent, since the ones here are local to this file. Callers of `notPrivateReason` still need a look so they use the moved version. The grp.h and pwd.h includes here may no longer be needed.

Tests of the location rules must use the new namespace. Tests for folder creation should follow the helpers and keep pinning down the 0700 mode, EPERM on a shared or foreign folder, ENOTDIR on a file, and that an existing folder is left as it is.